Texture filtering and wrapping is set by hand in several places: the point-light cube depth maps, the HDR colour targets, the loaded HDR images and the shadow comparison sampler. Each place repeats the same run of parameter calls, so they can drift apart. Each texture or sampler should state its sampling once, through one shared description, with the same GL results as today. The GL object helpers should also move into their own layer below the demo code.

Today OmniShadowMap::initLights binds each light's depth cube map and sets five parameters by hand: MAG and MIN filters to GL_NEAREST, and S, T and R wrap to GL_CLAMP_TO_EDGE. The shadow comparison sampler and the linear 2D textures repeat the same kind of list through glSamplerParameteri or glTexParameteri. I want one description of the settings, the Sampling struct in GlObjects.h. One apply routine can drive either the texture or the sampler entry points, so textures and samplers cannot end up with different lists. I could keep separate helpers for textures and samplers, but then the lists would drift again, and that is the problem I want to remove.

For the cube map I call setTextureSampling on GL_TEXTURE_CUBE_MAP with the filter set to GL_NEAREST, the wrap set to GL_CLAMP_TO_EDGE, and wrapR given explicitly. The default of GL_NONE skips the R axis, and the cube map needs R clamped like before. The border colour and the compare flags stay off, so no other state changes. The header now lives under gl/, so this file's include changes, and every other user of textures/GlObjects.h needs the same edit. A test should read each parameter back with glGetTexParameteriv on the cube map and check the values are unchanged. It should also confirm that WRAP_R is still GL_CLAMP_TO_EDGE and that TEXTURE_COMPARE_MODE is untouched.